After a parameter fit, the output (both the dialog and the batch tool's JSON) reports how well the fitted parameters explain the measurements, but it does not say how the machine would fare against the MPE once compensated. Users want a predicted pass/fail count, and want to know which measurement comes closest to its limit, before they apply the parameters.

Today a fit reports fitted parameters, residual RMS values and undetermined or poorly determined parameters. Nothing holds the residuals against the MPE, even though each residual is exactly the error that would be left after compensation. I am adding a prediction computed from the fit result and exposing it in the dialog and in the fit JSON. This batch-tool test already runs a fit with a settings file, and that settings file carries an MPE. So the fit JSON here should contain a "prediction" object. The fixture has only one measured residual, so pass plus fail must equal 1, and the largest residual must be Id 5.

I assert the sum rather than a specific verdict, because whether that single residual passes depends on the fit's numbers and not on the feature. The JSON writes the prediction only when an MPE exists, so a test without an MPE should probably check that the prediction is absent. The exact pass/fail cases, including a residual exactly on the limit, belong in the unit tests of the parameter fit.